Screen readers are told what text came or went, and that a group's icon now reads "Show" or "Hide", only when the words of a hidden group are flipped by name. Other ways of showing or hiding a group's words probably announce nothing, so a reader loses track. Every such change should give the same announcements. If the change itself tears the box down, it should simply stop and not fail.

Right now ToggleHiddenGroup does everything inline. When FState->FText exists and AccessibilityActive() holds, it keeps the old page text, calls FlipHiddenGroup, trims the common head and tail against PageText().Text() and reports the middle that changed. Afterwards it walks every control, picks out each TLayoutIcon of kind Icon_Hidden whose FileName matches GroupText, and sends aeNameChanged. That only works when the caller holds the group's text. Any path that knows the group only by number, or changes the shown words some other way, would have to copy all of it.

I plan to move the announcing into a private ChangeShownText that takes a group number and a callable which does the real showing or hiding. ToggleHiddenGroup then wraps FlipHiddenGroup in a lambda and passes GroupNumber(GroupText). With accessibility off, the callable just runs. To find the icon I use the existing GroupIcon(Group) rather than scanning the controls and comparing file names. Group 0 stands for no group, so it gets no icon notice. The change runs arbitrary code, so I hold a TComponentRef to this and return at once if the box is gone. Without that I would read freed state. When FText is null I still run the change and still notify the icon, as the present code does. The header needs the declaration, and the source file a functional include.

Tests should check that hiding shown text by keyboard leaves the mark on the group's icon. They should also check that the text diff and the icon's name change reach the accessibility client. I still need to look at which other callers should route through the new helper.